The wizard's RunGuarded and the shell's runGuarded each carry their own copy of the same exception-to-message handling. The two have already drifted, since only one translates the "unknown error" text. Both should turn failures into messages the same way, from one place, so future fixes apply to both.

Today RunGuarded runs the work inside a try block and returns true if it succeeds. EAbort is swallowed silently. A driver Exception reports its message(). A std::exception reports what() decoded from the local 8-bit encoding. Anything else reports a hard-coded "Неизвестная ошибка". The shell's runGuarded has the same ladder, but it passes that fallback string through QCoreApplication::translate. That mismatch is what has to stop.

I want both callers to lean on one helper in core, RunCatching. It returns an empty optional on success, or a TFailure carrying an aborted flag and a message. Each caller keeps only its own policy. The wizard reports unless the failure was an abort, and the shell keeps its try/catch around ShowErrorMessage. Abort still means a false return with no message box. This lets me drop the driver/Exceptions.h include here. A test on RunCatching should pin down the four outcomes: success, abort, an Exception message, and a std::exception text. It should also check what message an unknown throw gets, since only the shell currently translates that case.